The appearance manager tests check desktop-following in the wrong place. Whether the interface turns with the desktop is tested only inside one long test that mixes storage, signal counts and a forced mode. The data-driven test for stored modes checks the starting state but never flips the desktop, so a stored mode that fails to follow, or a forced mode that leaks the desktop's change, would go unnoticed. The tests should be reorganised: every stored-mode case should show whether it follows or holds when the desktop turns, and a short test should cover only that a choice persists.

Right now storedModeDecides builds a manager from a stored value and a desktop darkness, then checks mode(), scheme() and isDark(), and stops there. The desktop-turning behaviour lives in changesAreStoredAndAnnounced. That test flips a FakeDesktop, forces light, flips again, counts appearanceChanged and modeChanged, returns to following, and finally detaches the desktop with setSystemAppearance(nullptr). This covers one forced mode only and ties several concerns into a single sequence, so it is hard to tell which one failed.

I'll extend storedModeDecides instead. Each row already has a desktop that the manager listens to. After the existing checks I attach a QSignalSpy on appearanceChanged, set the desktop to the opposite of desktopDark, and assert the result. Judging by the existing checks, scheme stays falsy when the row follows the system, and then isDark() should become !desktopDark with exactly one signal. When a mode is forced, isDark() keeps the row's dark value and no signal fires. That gives every stored-value row, forced light, forced dark and malformed values, a follow-or-hold check rather than the single light case.

What remains of the old test is storage, so I reduce it to choiceIsStored. It sets dark, checks the stored string is "dark", then sets a null QString and checks the key is still valid and holds the empty string. With no system appearance ever set, isDark() is false, which records that without a desktop the system mode is light. The modeChanged count and the step that detaches the desktop go away. I'll add comments stating what each test pins down.